TRALUX_CD_HOLD_MB, which caps how much ripped PCM is held in memory, is read differently by the command-line rip and by the progress dialog. A bad value is silently ignored. Both should accept exactly the same whole numbers of MiB, and a rejected value should produce a warning on stderr.

Right now RipPipelined runs the variable through ParseNumber with bounds 0 and 1 << 20. ProgressDialog::StartRip uses its own strtol check that tests the end pointer, 0 <= n and n <= 1L << 20. The two probably disagree at the edges. strtol skips leading blanks, takes a sign and so lets "-0" through, and rejects trailing blanks. ParseNumber's rules would need a look. In both paths an unusable value just leaves the default 128 MiB, and the user is never told. I'll put one parser next to PipelineOptions in rip_pipeline and have both callers use it, instead of copying either check. A separate environment reader will return the default plus a warning text, so each caller only has to print that text.

The rules are these. Surrounding spaces and tabs are trimmed, and one leading '+' is allowed. A '-' sign, a fraction, a hex prefix, a unit suffix, an empty or all-blank value, and anything that overflows or exceeds 1048576 are rejected. A test should pin down 0, " +8 ", the exact upper bound of 1 TiB, and each of those rejections, including "-0" and 1048577.